The list view keyboard test reads the held modifier keys of each case after the table of cases is built. Those keys sit in an initializer list, whose backing storage may already be gone by then. The keys the test presses are then undefined, so results become unreliable. Each case's held keys should stay valid for the whole loop.

The Key struct stores its held modifiers as a std::initializer_list<UINT>. When a Case is built with a braced list of keys, the backing array of that inner initializer list lives only until the end of the full expression that creates it, the case's line. The loop over the cases later reads k.held, which may now point at freed storage. I switch the member to std::vector<UINT> so each key owns its modifiers, and I note why in a comment.

platform::PressKey probably still takes an initializer_list, so I cannot pass the vector to it directly. Instead I branch on size. With no modifiers I call PressKey(k.vk). With one or two I rebuild a braced list on the spot, where it lives as long as the call. I add an ASSERT_LE on size not over 2 so that a case with more modifiers fails loudly rather than dropping keys without notice. The expectations for Selected and Focused stay the same.